Report templates can print a figure as money, but a zero amount still prints as "0.00". Some forms need the box left empty when the amount is zero. Templates need a money form that prints nothing for zero, stays blank for a missing value, and prints any other amount, including negatives, as normal money.

FillReportTemplate handles "money" and "count" together. Both reject text with a fault and print nothing for a null value. Any other number goes through FormatMoney or FormatCount, so a zero rent prints as 0.00. Any other form name hits the unknown-form fault. The simplest fix is a third form, "moneyorblank", in the same branch. That way it gets the same text check and null handling. It shows nothing when the value equals exactly 0.0 and otherwise uses FormatMoney. I'm choosing a new form name over changing "money", because existing templates probably rely on zeros printing.

Since the branch will have three forms, I'll restructure it. It will clear the output for null or a blank-zero, use FormatCount for "count", and fall back to FormatMoney. The zero check is an exact comparison, so small values like -0.5 must still print. The test should pin a nonzero salary printing as 100,000.00, a zero rent printing as empty, and -0.5 printing as -0.50.